When the host changes the "FftOrder" or "HopOrder" parameters through automation, a reset to defaults or a generic preset, the engine prepares itself again in the middle of playback. The parameters do snap back, but the audio stream is broken. Those parameters only mirror the running transform, so a host write should simply be undone and playback should carry on untouched. Host bypass has a related need. While bypassed, the output should stay the input delayed by exactly the reported latency, so that switching bypass on or off continues the same stream without a jump.

Today `process` refreshes the two mirror parameters with `updateModulatedValue`. If `mirroredFftOrder()` or `mirroredHopOrder()` differs from `runningSpec`, it calls `prepare(runningSpec)`. That call sets the parameters back, but only as a side effect of a full preparation, and it happens on the processing thread at whatever block the host chose. A preparation probably clears the input and output rings and other frame state. So a harmless generic-preset load or an automation lane touching "FftOrder" produces a dropout or a click, even though the transform size does not change.

The mirrors exist to show the running transform. A host write to them should be treated as noise to correct, not as a request. The size only changes at a real preparation, and the owning processor now takes that from its own stored settings. So I replace the re-prepare with a small `restoreMirrors` that compares each mirror with `runningSpec` and writes the running order back with `setValueWithGesture`. That is two parameter writes at most, and only when a host has actually changed one. I keep reading the plain values rather than a modulated one, so a modulation never counts as a difference. I also rewrite the doc comments on the class and on `process` so they say the change is undone and the transform goes on as it was. Writing parameters with a gesture from the processing thread is rare here, but I should still check how the parameter wrapper notifies listeners from that thread.

For bypass, the owner now gets the host's bypassed blocks separately and needs the engine to keep running without its stages. I add a public `chainBypassed` flag that the owner sets before `process`. Inside the stage loop, under the lock, the number of stages becomes zero while the flag is set, and `stagesRan` follows that count. The frame still goes through analysis, the rings and synthesis. The output is then the input delayed by exactly N samples, and on return from bypass the same rings simply continue. Setting `enabled` to zero instead would have changed user state and raced with the editor, so a separate flag is cleaner.

Edge cases: before the first preparation `fftSize` is 0, and `process` returns silence before either new path runs, which is fine. I need to confirm what the code after the loop does when `stagesRan` is false. Probably it skips whatever depends on stage output and passes the spectra straight through, and that is what makes the bypassed output a pure delay. On the processor side, the limiter keeps its envelope running during bypass but does not apply the ceiling, and the latency is reported from `prepare` using `engine.fftSize`.

Tests should pin down three things. A host write of a different "FftOrder" or "HopOrder" is restored at the next block. The output keeps matching the input delayed by `fftSize`, with no reset. With bypass set, the output equals the input delayed by `fftSize` even when stages would alter the spectrum, and toggling the flag mid-stream leaves no discontinuity.